When the connection to an SQL server drops partway through a run, the log fills with one "Unable to Add Record" error per remaining record, because every later record is still tried, first in a batch and then one by one. Records that were already logged as "Added Record" but not yet committed are silently lost. The run should instead give one clear error naming the lost connection. It should say how many records logged as added were never stored, correct the totals, and stop using that connection's tables. Separately, a run that waits on an SQLite file held by another program should say so in the log and on the progress meter, with how long it may wait.

Today `runBatch` tries the batch insert. If that fails, it calls `recoverTransaction` and falls back to running each row, and each failing row logs "Error Unable to Add Record Key=" with the driver text. `addSqlRow` does the same per record. `commitLink` logs "Commit failed" and counts the pending rows as not written. Nothing distinguishes a refused row from a dead server. Once the server goes away, every later record repeats the same failure, one log pair each. `openSql` also still tries `holdSqlTableWaiting` on a link whose server is gone. The rows sitting in `link.pending` were already reported as added, and they are not stored.

First I need a test for "the connection is gone" that does not depend on one driver. SQLSTATE class 08 is the standard connection exception, and 57P covers admin shutdown and terminated sessions. Some drivers give no useful state, so I also match upper-cased message text against a few known phrases: "server closed the connection", "communication link failure", "terminating connection" and similar. This is deliberately conservative. A false positive would close tables that are actually fine.

The handling belongs in one member, `loseConnectionIfGone`, with a `lost` flag on `SqlLink`. Reconnecting and replaying the pending rows is tempting, but I can't tell what the server did with the open transaction. Retrying row by row is exactly what floods the log. So the link is closed for the rest of the run. The function returns true immediately when `link.lost` is already set, so later callers stop without logging or counting twice. That matters because `commitLink` calls `runBatch` for every table on the link. On first detection it gathers every row the link held. That means the pending rows (charged to their tables via `row.table`), every table's unflushed batch, and `rowsInHand`, which is rows the caller took out of a batch and that are in neither list. It logs one "Connection lost" line with the password scrubbed. When the count is non-zero, it logs one line correcting the earlier "Added Record" lines. Then it moves the count from `counts_.added` to `counts_.refused`, with the existing `std::min` guard against underflow. Each table on the link becomes `Unusable`, and its `whyNotOpen` text already counts as told in this file.

The callers need care with counts. In the row loop of `runBatch`, rows before index `r` are already in `pending`, so rows in hand is `rows.size() - r`. The caller adds that to `t.notWritten`, because the shared function only charges tables for what sits in the link's lists. After a failed batch insert, all of `rows` are in hand. In `addSqlRow` the failing record was never counted as added, so I pass zero and bump `notWritten` and `refused` for that one record myself. In `commitLink` a lost link still updates `lastCommit`, so time-based pacing does not keep calling it, and it returns false. A commit that fails because the connection is gone takes the lost path, not the "Commit failed" one. Tables opened later on a lost link get the same "not written" line through `tellWhyNotOpen`.

For the SQLite wait, the connection gains a busy reporter, which fires once per wait with the file and timeout in seconds. I register it in `openSql`. It appends a "** Database in use by another program" line to `busyNotes_` and shows the line without its "** " prefix via `setProgressStatus`. The notes are drained into the log by `store`, and `flush` inserts them ahead of what it logged, since the wait came first.

Tests should end the server session mid-run and pin down several things. There should be exactly one "Connection lost" line, and the not-stored count should equal the uncommitted rows. After the loss, no further "Unable to Add Record" lines should appear, and the exit status should fail. The SQLite test holds the write lock for a while. It checks that the log says the run is waiting with the timeout, and that the rows are stored afterwards.